Today each decode run can only be bounded by its own fixed annotation count. When several runs go on at once, for example in the decode window, they should instead draw on a bound they share. A run should end as StoppedAfter when the shared bound refuses it, keeping what came before, so that the runs together stay within one limit.

RunControl carries Stop, Progress and MaxAnnotations. MaxAnnotations is a per-run count, with 0 meaning no bound. Once a run reaches it, the run ends and reports StoppedAfter. A fixed count per run cannot express a budget that several concurrent runs draw from, because no run knows how much the others have used. I could pre-split the limit into fixed per-run numbers, but that wastes budget when some runs produce little. So I am adding an optional callback, MayKeep. The run asks it before keeping each annotation. If it returns false, the run ends the same way MaxAnnotations ends it, and that annotation is not kept. The callback can then consult a shared counter, and the caller decides what sharing means.

In the collector, the check has to come before the sink call and before the count is incremented. It also must be skipped when the function is empty, which is its default. A refusal sets the same Ending and Bounded state that MaxAnnotations sets, so the outcome is identical. The file-header comment and the field comment need to say this. Tests should pin down three things: a refusal on the nth ask keeps exactly the earlier annotations and reports StoppedAfter; an unset MayKeep leaves runs unbounded; and MaxAnnotations still works alongside it.